When LCDPANEL_PORT names the same record file twice, the same capture folder twice, or the emulated display twice (possibly once through auto), setup goes ahead. The records then mix into garbage, or the single window is claimed twice. Setup should refuse such a setting with a clear message and leave every port and file untouched.

Today PortSetup opens each back end the setting names, one after another. Nothing compares one entry with another, so two trace or VCD entries can point at one file, and two captures can point at one folder. The emulator can also be named twice, and that is easy to miss when auto falls back to it because no parallel port is found. The constructor's promise that nothing is written and no file changes on failure only covers single-entry failures.

I'll open everything first, then compare each opened entry with the earlier ones, and only then start the records. A clash can then be refused before any record file is touched. Comparing opened objects through SameFileAs and SameFolderAs probably catches different spellings of one path, which comparing strings would miss. The constructor comment needs to describe the new order. AutoChoice's member becomes spec, matching FtdiBackend's parameter and freeing "entry" for the setup's own per-entry struct, so its callers need updating. The header now includes frame_encoder.h instead of capture_backend.h, which is probably where its remaining needs come from, though that needs a check. Tests should cover the same file named twice, the same folder twice, and the emulator named twice including the auto fallback. The file and folder messages should name the earlier entry, and no file should change after a refusal.